The expected procedure journals used by the form tests spell the start colour out by hand. They contain the "20,96,142" triple, the 9330708 swatch, the "#14…" codes, the scrollbar setValue arguments, the moved-window (1, 2, 3) values with their hex codes, and the whole notice sentence. The other tests now take these from the shared expected values. If the design's start colour or notice wording changes, these journals would silently disagree with everything else. They should derive every such value from the same single source the rest of the suite uses, and still record exactly the same calls.

Today the journal builders bake in literals. formLoadOnANewWindow expects "scrR.setValue(20)", "scrG.setValue(96)" and "scrB.setValue(142)", then four makeRGB passes. Those passes share swatch "9330708" and triple "20,96,142", while the code grows "#14", "#1460", "#14608E" as each pair gets stored. journalsOnAMovedWindow does the same with "197121", "1,2,3" and codes such as "#01608E" and "#14028E". The notice is a file-local string constant. The comment above the moved journals explains the arithmetic in prose instead of letting the code carry it. Nothing checks that these literals match the design's start colour, so they are a second, unlinked copy of it.

The values I need probably already live in the support headers. There are expected::startRed, startGreen, startBlue, startTriple, startCode and notice, plus startOutputs() and expectedOutputs(r, g, b), which give triple, code and swatch. The assertions elsewhere now use them, so I will include expected_outputs.h and expected_values.h and build everything from those. The notice entry becomes "About.setCaption(" around expected::notice. The setValue trio comes from the three start channels.

One subtlety drives the shape of makeRgb. The journal's hex code is not always the code of the colour the bars show. makeRGB builds the code from the stored pairs, and those pairs lag behind the bars. On a new window during Form_Load they fill in one at a time. On the moved window the bars read (1, 2, 3), but the pairs stay the start colour's until a change procedure stores its own channel. So I can't just pass one ExpectedOutputs and use its code. makeRgb will take the shown outputs for the swatch and triple, and the code as a separate string built from the list of stored pairs through codeOfPairs. For scrR_Change that list is {1, startGreen, startBlue}, and the other channels follow the same pattern. The partial lists {startRed} and {startRed, startGreen} reproduce "#14" and "#1460". I'd rather have this than a helper that guesses the code from context, because the pair lists state the lagging behaviour directly.

The swatch needs care. The journal records it as a decimal integer, "9330708" being 20 + 96·256 + 142·65536. I'll format it with std::to_string on the swatch value. That assumes PackedColor is an integer type that prints the same way the substitute journals it, and I should confirm that. I'll add a small helper that forms "operation(argument)" so the setText, setBackColor, setValue and Clipboard.setText entries share one way of being built. The copy entries for hrxTEXT and rgbTEXT take expected::startCode and startTriple.

Other changes go with this one. The event-map, form and accessibility tests are moving to the same shared values, and the ChannelCase table switching to red, green and blue fields is part of that. Here I only need the includes and using-declarations for the three start channels. The old comment about 197121 goes, replaced by one that says why the stored pairs differ from the bars.

As for tests, the journals must come out identical, entry for entry, to the current literal ones. The existing comparisons against recorded journals are the check, and any mismatch in the derived strings shows up there as a failing journal. Worth pinning in particular: Form_Load's growing partial codes on a new window, the lagging pairs on the moved window for each Change and Scroll pair, and the swatch's decimal form.